The icon-painting code in this file no longer matches what our formatter produces under the current style settings. Running the formatter over it rewraps several statements, so every unrelated edit picks up layout noise and a formatting check would flag the file. I want the file brought into line with the formatter's output, with the painted sender, account-state and risk-strip images staying exactly as they are now.

Three statements are out of step with the formatter. In `paintSender` and `paintAccountState`, the static `fills` arrays of three `QColor` values sit on one line that runs past the column limit. In `riskStripImage`, the ternary that picks a `RiskIconStyle` is broken after the `static_cast` branch, with the fallback to `RiskIconStyle::Block` on its own aligned line. The current style instead puts the whole conditional on one continuation line after `const auto look =`. None of this changes behaviour. It is only layout that disagrees with the tool.

I will take the formatter's output as it is and not hand-tune the wrapping. A manual layout, such as one colour per line in the arrays, would just be reverted on the next formatting run. The array contents, the indexing by `status` and `image - 1`, the `darker` factors and the range check on `style` against `kRiskIconStyleCount` must stay exactly as they are. The only difference after the rewrap should be whitespace.

The formatter also rewraps long connect calls, tooltips and the progress initialisation in the main window source. That file's page-area and progress-width constants change as well, and that is a visible layout change I need to review separately. A whitespace-only change needs no new test. The formatting check passing on this file is enough, along with a quick look that the generated strip images are identical.